Picture sizes in the catalogue are kept as signed 16-bit numbers, so a GIF wider or taller than 32767 shows as a negative size. GIF widths and heights are unsigned words. Sizes up to 65535 should show, store and print as the real values.

Today each catalogue record holds width, height and colours in a signed little-endian 16-bit type. A GIF's unsigned word above 32767 therefore reads back negative. The pick list's info line test relies on this: it sets a picture's width to -1 to get a short, odd number into the line. I am making the record fields unsigned, keeping two bytes each and the same little-endian layout, so the 48-byte record and the GIF.DTA format stay as they are. With unsigned fields, -1 is no longer a meaningful value to write in a test. I will use 65535, the largest size a GIF can give, and say so in a comment.

The info line test also checks that the line is not cleared, so the earlier, longer description shows through after the new text. "65535" is three characters longer than "-1", so the leftover tail loses three more characters: "escription of the ant" becomes "ription of the ant". The four shaded cells at the end stay the same. Beyond this test, a separate end-to-end test should check that 65535 by 32768 appears in the list dump, in the GIF.DTA bytes, and in the --catalogue text and JSON output.